The fixed-point edge tests are long runs of near-identical single-line checks, split across two tests: one for conversions and rounding, one for arithmetic saturation. Conversion cases, saturation cases and refused operations are mixed together, so the file is hard to scan and hard to extend. It should cover the same edges in one compact test: conversions truncate and saturate, arithmetic saturates at the extremes, and NaN, division by zero and powers without a real value are refused. A failing case must still be easy to locate. This fits the wider tidy-up of the test suite.

Today `Fixed.ConversionsAndRoundingAtTheEdges` builds -1.5 with `fx` and checks its raw value and `toReal`. It checks that `toFixed` truncates -1/3, keeps 2147483647.5, saturates 2147483648.0 to `MAX` and -infinity to `MIN`, and refuses NaN with `vmerr::Math`. Then it checks three `round` results. `Fixed.ArithmeticSaturatesAtTheExtremes` checks that negating and taking `abs` of `MIN` give `MAX`, that a product just out of range gives `MIN`, and that `-EPSILON * 0.5` truncates to zero. It checks divide by zero for both the code and the "MathException" text, then a run of `divide` and `pow` results, and two `pow` calls that must raise. Each expectation is its own statement, and most follow the same "expression equals expected value" shape.

The problem is form, not behaviour. Almost every line compares one `ORaw` to another, so the two tests are really one table spread over forty lines. Related facts sit apart: the NaN refusal lives with the conversions, while the other refusals live with the arithmetic. I want one test, named for conversions and arithmetic at the edges, with a short comment saying what it pins down.

My plan is an array of `std::pair<ORaw, ORaw>` rows, each holding the actual expression and the expected value, checked in a loop that tags any failure with "row i". The truncated -1/3 row becomes a comparison against `ORaw::fromRaw(-0x55555555)` rather than a comparison of raw integers, so every row has the same type. All the refused operations go into one `expectAllRaise` call listing code and thunk pairs: NaN conversion, divide by zero, the cube root of -8, and zero to a negative power. That helper probably sits beside `outcomeOf` in the test support, and I still need to check its exact signature. The divide-by-zero message text keeps its own `outcomeOf(...).text` check, because the helper checks codes only. I considered a value-parameterised gtest suite, but it needs a fixture, a printer for `ORaw` and a separate instantiation. That is far more machinery than a local array with an index in the message.

There is one cost. Every row's expression runs while the array is built. If one of them throws unexpectedly, the whole test stops at that point and no row index is reported. None of these rows should throw, since they are exactly the saturating cases, so I accept that trade-off. The inline comments that explain surprising rows stay on those rows: the -2^31 product, the truncation toward zero, and the underflow whose reciprocal saturates. The -1.5 construction checks and the two half-way `round` checks stay as direct expectations, because they do not compare two `ORaw` values.

Elsewhere, the string and vector edge tests now live in the objects test file. The header comments in the string-native and collector tests point to the foundation tests for those edges, so they need to name the objects test file instead. That file's own header should also mention that it covers how the heap tells strings and vectors apart.

For the rows themselves, I will keep every value the old tests pinned for conversions, saturation, `divide` and `pow`. The checks I most want to keep are the exact -0.5 from `pow(-2, -1)`, `MIN` from `pow(-2, 41)`, and the `MIN` result for `-EPSILON` raised to -101, because they fix the sign and saturation behaviour. Each of the four refusals must still raise `vmerr::Math`.